The test for failed writes in the client trace file tests repeats the same steps three times: transfer the model, save it, check that the save reports failure, then load the bytes into a fresh model. This repetition hides what each case is actually about. One case also sets up a node-id array far from the one place it is used. Another carries a comment that over-explains why the structure refuses its message. I want each case to read as its setup plus its specific expectations, with identical checks. This keeps the test easy to extend when more unwritable forms turn up.

Right now AFailedWriteIsReportedAndTheFileStaysLoadable has three scenarios. The first is a record whose QObject has no data form. The second is a nested read whose structure's array holds a Variant array. The third is a read request whose nodes include an id of an unknown kind. Each scenario repeats the same block: call transfer on the model, call saved with an ok flag, expect ok to be false, build a QzibClientTraceModel of capacity 10, and ASSERT that load succeeds. Only the checks that follow differ: the row count and which object came back null or non-null.

I'll pull that common part into a free helper, loadedAfterAFailedSave, which takes the model by reference. QzibClientTraceModel is probably not copyable or movable, as QObject-based models rarely are. So the helper returns a std::unique_ptr to the loaded model rather than returning it by value.

One consequence is that the helper can't use ASSERT_TRUE on the load. gtest's fatal assertions only work in functions returning void, and this one returns a pointer. I'll use EXPECT_TRUE inside the helper instead. A failed load is still reported, and the caller's ASSERT_EQ on rowCount then stops the test before shownRow is touched. That ordering matters. Each caller has to keep the row-count ASSERT first, or a failed load could index into an empty model.

The third scenario builds a two-element KxNodeIdsClass named nodes and sets the unknown node at index 0. It does this before the model is created, yet nodes is only used afterwards, in the scoped block that writes it straight to a QDataStream and expects write to fail. I'll move its construction into that block so it sits beside its only use. The unknown node object must still be alive inside the block. It is declared earlier in the test and stays in scope, so that holds. The request side takes items, not nodes, so moving nodes doesn't change what gets saved.

I'll also trim the nested-case comment to the point the test actually proves: the message is refused as a whole rather than stored cut short. The clause about the structure not passing its elements' results on describes mechanics that the assertions don't check.

The behaviour pinned down stays the same. Every save must report failure, and the bytes must still load. The plain-object case yields one row with a null request object. The nested case yields two rows, with the request present and the response null. The unknown-id case yields one row with a null request, and the direct write of nodes still fails. None of the expectations get weaker except the load check, which is now non-fatal, and the rowCount ASSERT that follows covers that. The ok local is now declared inside the helper, so it no longer needs to live in the test body.